The end-to-end program tests have grown repetitive and hard to read. Two helpers each parse /proc/<pid>/stat in their own slightly different way. Deadlines are hand-rolled with elapsed-time comparisons. A settings file is written through several unchecked calls. Icon sizes are collected, sorted and then compared, and a loop keeps a counter whose final value is a known constant.

I want these tests to state their intent directly, with one way of reading a process's stat fields, while checking exactly what they check today. The goal is that the next person who extends them does not copy the duplication further.

Two helpers read /proc today, and each parses the stat line by hand. `ChildOf` splits each line at the last ") ", skips entries that have none, and streams out the state and then the parent pid. `CpuSeconds` splits at the last ')' and skips two characters. It then counts fields from the third to the fifteenth and adds up the 14th and 15th as clock ticks. Both treat the same format, but their rules differ a little, and the field numbering in `CpuSeconds` is easy to get wrong. I want one small function that returns the fields from the third on as strings, or an empty list when the file cannot be read.

With that function, the fields are indexed from the state. The state is index 0 and the parent pid is index 1. utime is at index 11 and stime at index 12, so `CpuSeconds` needs at least 13 fields and returns -1 otherwise. A process that has exited leaves an empty line, `rfind` gives npos, and the list comes back empty. That keeps the "-1 once it has gone" contract, and `ChildOf` simply finds no match. In `ChildOf` I compare the parent-pid field with `std::to_string(parent)` instead of parsing it. The kernel writes plain decimal, so the comparison is equivalent. Splitting at ") " rather than ')' is the safer of the two current rules, because the command name may contain a parenthesis. I keep the comment that explains this.

For waiting, the Ctrl-C test and `FindWindow` each start a `QElapsedTimer` and compare `elapsed()` against 60000 or `waitMs`. A `QDeadlineTimer` built from that same duration says what is meant with `hasExpired()`. It also removes the separate start call, so the timer can be const. The bounds stay the same: 60 seconds in one case and `waitMs`, 30000 by default, in the other.

Some smaller pieces say more than they need to. The program fixture opens a `QFile`, writes the `[webcam]` choice and closes it, all without looking at any return value. One `std::ofstream` expression does the same job, and `<fstream>` is already included. The icon check pushes sizes into a vector, sorts it and compares it with a sorted list. Collecting into a `std::multiset` gives an order-free comparison and still catches duplicates, which a plain set would hide. That is why I am not using a plain set. In the letterbox test, `barPixels` always ends up at six columns times 720 rows, so I can compare `blackInBars` with `6 * 720` and drop the counter and the braces.

These edits also change the includes. `<algorithm>` was there for `std::sort`, and I believe this was its only use, though I still need to check the rest of the file before dropping it. I need `<iterator>` for the istream iterators, `<set>` for the multiset, and `<QDeadlineTimer>`. `QElapsedTimer` stays, because the play test still measures wall time with it. `<sstream>` also stays, for the stat parsing and the flushed-samples lambda.

None of this should change what the tests assert, so the tests themselves are the check. The suite should pass as before. `CpuSeconds` should still give -1 for an exited pid and a positive figure for a busy one. `ChildOf` should still find the X server's child. The icon comparison should still fail if a size is missing or repeated. Any mistake in the field indices would show up as wrong CPU figures in the idle-title-screen test, so I will re-check the 14th and 15th field arithmetic against the proc(5) layout before relying on it.